The platform contract tests, the icons suite among them, are set up as type-parameterized suites. Every test name is written once in its definition and again in a registration list, and the suite then has to be instantiated for each host somewhere else. Adding or renaming a test means keeping those places in step, which is easy to get wrong. I want each suite to run against the full set of contract hosts simply by defining its tests, with no per-test bookkeeping.

Today the icons suite declares its fixture and then calls TYPED_TEST_SUITE_P. Both tests are defined with TYPED_TEST_P, and at the bottom REGISTER_TYPED_TEST_SUITE_P lists TheFirstIconIsDrawnOverTheBackgroundTheRightWayUpAndRound and FilesWithoutAnIconGiveNoPictureAndNoHandle by name. The set of hosts is then bound through a separate instantiation step. The parameterized form only pays off when the same abstract suite is instantiated from several places with different type lists. Here every suite wants the same hosts, so the registration list is pure duplication.

So I am switching to plain TYPED_TEST_SUITE, bound to one shared list of contract hosts, with TYPED_TEST for each test and no registration block. For the icons suite I keep its own fixture, because the `icons` reference to host.icons is used throughout its tests. In the version resource, instance lock and system suites the fixture holds at most a Host and a reference into it, so there I can use a shared HostTest<Host> alias instead. SystemContract's `sys` member goes away, and its tests read this->host.system directly. ProcessesContract and RegistryContract keep their own fixtures, because they carry helpers and members.

The shared host list has to be visible wherever these suites are defined, probably through the common contract support header. Any INSTANTIATE_TYPED_TEST_SUITE_P calls for these suites elsewhere must also be removed, or they will no longer compile. After the change, the test run should still list every test once per host with the same names. In particular, both icons tests should run for each host, and no test should be silently dropped.